Finding where a depth falls in a channel's depth index only works on a plain vector of metres. Turning that into a fractional sample position is done by a private lambda inside the value-interval code. Other callers, including ones whose depths are stored in other units, would have to copy the bracketing search or the interpolation. I want one shared way to find the bracketing sample and the fractional position. It should work for metric copies and for depths that need converting first, and give exactly the same results as today at the ends and for NaN input.

Today `DepthChannel::LocateDepth` takes a vector of metres. It returns 0 when there are fewer than two depths or when the depth is not at least the first one, which also catches NaN. It returns n - 1 when the depth is not below the last one. Otherwise it makes a linear estimate, gallops outward with a doubling stride until it brackets the depth, and then bisects. Separately, `BaseDepthDataChannel::GetValueInterval` wraps this in a lambda. The lambda returns size - 1 when the located index has no right-hand neighbour and otherwise interpolates between it and the next depth. The search assumes the values are already metres, so a caller whose depths need converting cannot reuse it without copying the vector or duplicating the algorithm.

I plan to move the search and the interpolation into versions that take a projection applied to each stored value. The existing metre-based `LocateDepth`, and a new metre-based `SamplePosition`, then just pass an identity `Metres` functor. The templated versions probably belong in the header so that other unit types can instantiate them; that still needs writing and checking. I prefer this to keeping the lambda local or adding a second hand-written search, because the galloping and bisection code is subtle and should exist once. `GetValueInterval` then calls `DepthChannel::SamplePosition` directly.

The edge cases must carry over exactly. NaN currently yields index 0 and then a NaN fraction, and the caller relies on that to keep the full range. A single depth yields position 0. Depths at or past the last sample yield n - 1. The projection has to be applied consistently to the first, last and probed values. Tests should pin NaN giving NaN, below-first giving 0, at and beyond the last sample giving n - 1, exact sample hits, interpolation on uneven spacing, and agreement between the metric path and a scaling projection.